Warning and yes/no dialogs sometimes quote text that came from outside the program, such as a peer's name in a LAN photo offer. Today that text is read as markup, so a name like "<b>MirelleApp1:x</b>" shows up bold, with its tags gone. These dialogs should show their text exactly as given, so users see what was actually sent.

Today QtDesktopServices::warningYesNo and warningOk call the static QMessageBox::warning. That leaves the box in Qt's automatic text format, which treats anything that looks like tags as rich text. The static helper takes no format argument. The texts passed in can carry names chosen by peers, servers or files, for example the LAN consent question "Accept a photo from …?". So a tag-like name is rendered rather than displayed.

One option is to HTML-escape at each call site, but every caller would have to remember it. I would rather build the QMessageBox myself in one small helper that both methods share. It sets the Warning icon, the application name as title, the buttons and the default button (No for the yes/no question, Ok for the notice), and sets Qt::PlainText. exec() can return -1, and I map that to NoButton so warningYesNo still answers No.

The test opens warningYesNo with a tagged text. A zero-delay timer finds the visible QMessageBox among the top-level widgets, records its textFormat and text, and clicks Yes. It then checks three things: the answer is Yes, the format is PlainText, and the text is unchanged.